The bulk SMS feature keeps no record of the messages it sends. Nothing stores which student and phone number got which text, which send a message belonged to, or what the gateway answered. We want every sent message kept, one row per message and numbered by send, so past sends can be reviewed. A fresh data folder should have this record from the start. An existing older folder should gain an empty one at its next start without losing any rows.

Today the schema builds 19 tables, and the data module's tests check that a fresh folder has exactly those, with their fields in order. The upgrade test checks that an old folder keeps its rows and gains the tables it lacked, such as the SMS templates and YKS formulas. Nothing stores outgoing SMS, so the send window has nowhere to write its log. I add an SMSGONDERIM table to the schema with the fields ID, GONDERIM, ZAMAN, GID, OgrNo, TELEFON, MESAJ, YANIT and DURUM. TDM gets a TSMSGONDERIM accessor.

The schema change alone may not reach older folders. So in createAndOpen, after the main open loop, I create the table if it does not exist, then call ensureSupport and open. This is the same create-or-leave pattern the startup already relies on. It is probably simpler than adding a versioned step to upgrade(), and it also fixes folders that were upgraded already. The table needs no seed rows, unlike the template table.

In the tests, expectedTables() gets the new table with its fields in order, and both count assertions go from 19 to 20. The upgrade test must show that the table is open and empty after an old folder is upgraded. The other expectations there stay as they are: templates still 4, formulas still 16, ilkod still 0.